Call events are posted in order only within one session. Reader threads of different ports can each flush their own queue after unlocking, so a later event from one thread can reach the application before an earlier one from another. A timer in the shared table can expire on any port's thread. Events should reach applications in the order sessions produced them, across all threads.

Today an IsdnSession queues each call event made under the lock, copying the event and its record into a QueuedCallEvent. Once the lock is released it posts that queue, so an application callback can call the status functions again. Order holds inside one session only. Two reader threads can finish their sessions one after the other and then race while posting. The shared table's timers make this real: a timeout for one port's call can fire on another port's thread. To fix it, posting has to run in session order. A held queue must also remember its destination, so I am adding an EventSink pointer to QueuedCallEvent rather than assuming the front end that owns the session.

I am not posting while still holding the lock, because callbacks must stay free to re-enter. Instead, each session probably takes a sequence number under the lock and waits its turn to post after unlocking. Sessions that make no events still need to advance the turn, or later sessions will stall. A callback that opens a new session must not deadlock waiting behind its own posting. Tests should cover two threads whose events interleave, checking the delivery order, and a callback that re-enters the status functions.